The device session is moving into its own object, and device transfers started from the window (the basic-data read and write buttons, the texts transfer) no longer finish inside the button click. Tests still reach into the window's internal state struct and call the USB timer slot directly. After a click they check results at once, before the transfer is over, so they can race it. The tests should go through the device session's accessors and wait for the device to finish before they assert.

Today the tests call window.Timer_USBTimer() to force a presence poll. They read flags such as versionProbed, cablePresent and locked from window.state(). They assume that clicking Button_Odczytaj_Dane_Podstawowe or Button_Zapisz_Dane_Podstawowe has already done its work by the time click() returns. With the session split out, those flags belong to deviceSession() and are read as versionProbed(), cablePresent() and locked(). The status line kind moves to statusLineKind() on the window. A click now only starts the job, so an assert straight after it could see the old model or an empty box list.

I use one helper, pollNow, in place of the direct timer-slot call, and one helper, waitForDevice, that returns once the transfer is over and its results are shown. Every click that starts a transfer is followed by EXPECT_TRUE(waitForDevice(...)), so a hang shows up as a failure and not a stuck test. The same goes for the splash timer, which starts the first poll. In the new-generation test this means waiting after both the read and the write before checking the code for apartment 5 and the single overwrite question. Adding a fixed sleep instead would be slow and flaky. The write case still has to end with the boxes answered and the expected image compared.